The WMA argument parser accepts "-a_setting" with an empty value, yet it refuses an empty "-input" or "-output". An empty setting should be refused with the same "no encoder setting given (-a_setting)" error. That keeps the argument checks consistent and stops a blank profile from reaching the encoder.

Today ParseWmaArguments checks input and output by testing both whether the switch was seen and whether the stored value is empty. For the setting it only tests haveSetting. So "-a_setting" followed by an empty string passes validation, and the empty Setting is returned as if valid. Later profile parsing would probably fail with a less helpful message, or fail in some other way. The fix is to add the same emptiness check on result.Setting to the setting branch, reusing the existing error text. I prefer that to making ParseWmaArguments validate the profile format. That would pull ParseWmaProfile's job into argument parsing, and this change is only about consistency.

The order of checks stays the same: input, then output, then setting. An empty setting with valid paths yields the setting error. The test should pin that case down. It should also confirm that an empty input with a valid setting still reports the input error first, because that shows the ordering and the empty-path handling for input are unchanged.